The public header's MODBUS documentation does not say how replies are judged, so callers cannot tell which situations produce which result. PRead and every MODBUS operation should accept a reply only when it ends in its own CRC. A garbled or cut-off reply, or two frames run together, must never be read as data. A sound frame for another function, such as the late answer to an earlier request, must be rejected too. The header must describe exactly these outcomes and the related edge behaviour, because integrators rely on it rather than on the source.

Today the header documents PRead's checksum handling only for DCON. For MODBUS it says nothing about whether the CRC is checked. Code 21 is described as a DCON-only "?" or unusable reply. Code 40+n is just "MODBUS exception n", with no rule for recognising an exception. A caller reading this would reasonably assume MODBUS replies are taken as they arrive. That assumption is what I am closing off in the code, so the contract has to say so.

The rule I am setting is simple. A reply is whatever arrives in one read window. Under MODBUS it counts only if it is at least four bytes (address, function and CRC) and its last two bytes are its CRC. Otherwise the result is 19, and *length and the buffer are left as read. This applies to PRead whatever the crc flag says. When the CRC checks out, its two bytes are removed from the length and zeroed in the buffer. That way an operation reading a short but sound reply finds 0 where bytes never came. I am documenting that "read as 0" behaviour in the general notes and in the identity functions: the name is exactly 20 bytes and the serial number exactly 8, zero-padded.

Once framing is sound, the function code decides the rest. A matching function is success. A function code strictly above 0x80 is exception 40 plus the exception byte, and I want the header to state that 0x80 itself is not an exception reply. Any other function code is 21. That covers the late answer to an earlier request, since nothing is purged before sending. I considered folding this into 19, but the frame is intact, so "unusable reply" is the more honest result.

Echo needs its own note. It is a line test that compares only the first byte. On a looped MODBUS line it now gets back "E" plus a CRC, and running that through the framing check would fail spuriously. So Echo reads raw bytes, and the header should say that the rest of the reply is not examined.

I also want to write down several behaviours that callers trip over. In ReadConfig, the earlier of its three exchanges leave their outputs written when a later one fails, and baud codes above 7 are treated as unknown. HMIChangeAddrBaud writes the address first, so a failure on the rate write leaves the address parameter changed. HMIWriteLcd asks the display size after ProtocolInit until a panel answers, and then uses that answer for every address. It compares column and row unsigned, counts the whole text, and reports 20 for NULL. HMISetCharPattern and SetModuleName report 20 for a NULL pointer. HMIDisplayMode flags other than 0 or 1 report 20. The smooth-backlight setting lives in the library, sends nothing, and is reset by ProtocolInit. ReadModuleStatus first sends "restart communications", which also ends listen-only mode. MBDiagnosticResult writes *value only on result 0. Sub-functions 1 and 4 always report 0, with the data word of a sound answer or else 0.

Tests should pin these down against a fake peer. A garbled frame with trailing bytes gives 19. A wrong function code gives 21. The exception frame 01 88 01 gives 41. Diagnostics 11 returns the data word, and a silent sub-function 0 gives 17 with the value untouched. Sub-function 1 gives 0 whether it is silent, refused or garbled. Listen-only should make a beep report 17 until ReadModuleStatus restarts the panel. Echo should also be checked on a looped line.